The BMP reader test file has two spots that break the project's usual formatting. In the `kToolFiles` table, one row holds five file names while the other rows hold four, so that row runs long and the columns stop lining up. The file list in the sixteen-bit test is also wrapped in an uneven way. I want both reformatted to the project's normal layout, with no change to which files are listed or which assertions run. That keeps the file clean under the formatter, and it means a real change to the fixture list stands out when someone reviews it.

Right now `kToolFiles` is a brace list of BMP fixture names laid out four to a row in aligned columns. One row is different. It carries "quad555_bmp4.bmp", "ff_quad_rgb565le.bmp", "ff_quad_rgb555le.bmp", "alpha4444_bmp4.bmp" and "alpha1555_bmp4.bmp", which is five entries, and it is longer than the rest. My guess is that "alpha1555_bmp4.bmp" got appended by hand without rerunning the formatter. The sixteen-bit test has a similar problem: its range-for puts the range initializer on the same line as the loop variable and then wraps part way through the list of four names.

My plan is to lay the table out the way the formatter would. That means four names per row again, with the column width recomputed from the longest name in the first column, so "alpha1555_bmp4.bmp" starts a row and "ff_alpha_bgra.bmp" ends up alone on the last row. I thought about just moving the extra entry to the next row and leaving the existing padding alone. The columns still would not line up, and the next formatter run would rewrite the block anyway. For the loop, I'll break after the colon so all four names sit together on one continuation line inside the column limit. Adding to the earlier wrap would only keep the ragged shape.

The risk I care about is that the contents change by accident. The order and the entries must match what is there now, and that includes keeping the trailing comma after "ff_alpha_bgra.bmp". That comma is also what makes the formatter keep a column layout at all. In the loop, the four names and `expectFile(name, 7, 5, quad)` remain exactly as they are.

This is layout only, so no new test is needed. A whitespace-insensitive comparison of the two versions should come out identical, and the existing `BmpReader` tests should pass the same way as before. I'd also run the formatter on the file afterwards and confirm it reports nothing more to change.